The MultibyteLess tests only check strings that differ at their first character, or where one string is a prefix of the other. Nothing pins the ordering when two strings differ only in a trail byte, or after a shared prefix. Cover those cases.

The existing cases in OrdersDoubleByteCharactersAsUnits compare a kana against a kanji, two dates, and a prefix against a longer string. A comparator could pass all of them and still decide on the wrong byte once the lead bytes match. It could also lose character alignment after a common prefix. I want to rule both out under code page 932, and keep a code page 1252 case as a byte-order contrast.

The first case is "\x88\xA0" against "\x88\xA1", which share a lead byte and differ only in the trail byte. The second is "a\x88\x40" against "a\xB1". Under 932, the single-byte 0xB1 must sort before the double-byte unit 0x8840, so I check both directions. Under 1252 the same pair must follow plain byte order instead. This matters beyond the tests because the schedule loader is moving to end-hinted inserts. Its map probably uses this comparator, which I still need to confirm.